In the test helper that builds a JPEG fixture, the local `fixtures::JPEGSpec` variable is named `spec`. Rename it so it reads clearly next to other uses of "spec" in the test code. Its behaviour and output must stay exactly the same.

The `jpeg` helper creates a `fixtures::JPEGSpec` and sets its width and height. It sets a pixel lambda that returns a red channel of `x * 10` with zero green and blue. If an orientation is given, it attaches an Exif whose first two fields are `std::nullopt` and whose third carries the orientation. It then passes the result to `fixtures::makeJPEG`. The local is called `spec`, which is easy to confuse with the type name or with other "spec" uses elsewhere in the test. I'll rename it to `recipe`, because it describes the thing being filled in and handed off.

This is a purely local rename within one function, so no callers and no other code need to change. The generated bytes should be identical. The existing tests that use `jpeg` with and without an orientation already pin that down, so they should still pass unchanged.